The harp is too prominent in the middle of the piece. Its glissando into the six-four, its chord under the trumpet's call and its roll in the head's second bar now stand out over the band and the trumpets instead of sitting inside them. The opening sweep also climbs to a high A that sits above everything, when it should crown the call at a more modest height. I want these harp gestures to blend back under the trumpets, and the opening sweep to top out lower, so the trumpet line keeps the foreground.

Three harp gestures between the first chord and the close are plucked at fixed velocities: the glissando up the dominant's dominant (kSweepVelocity, 58), the chord under the call (kCallHarpVelocity, 64) and the F# minor roll in kRollingBar (kRollingVelocity, 68). The comment above kSweep explains these were raised to near the band's level because they went unheard when softer. That overshot. They now compete with the trumpets, so I am pulling them down to 42, 48 and 54. This keeps their order, the roll a little above the call chord and the call chord above the glissando, but puts all three clearly under the band. That comment's justification no longer holds, so it goes.

The rest of the harp's levels I leave alone. kFirstChordVelocity stays at 66, kLeaningVelocity at 60, kButtonHarpVelocity at 70 and kFirstHitVelocity at 86. The fix is about the middle gestures specifically, not a general harp trim. Lowering a shared offset or a harp channel volume would also drag down the opening chord and the close, which are fine.

For the opening, kFirstChord sweeps three octaves of the tonic up to A5 (81). It deliberately skips E5 because of a worry that E5 would rub against the second trumpet's F# on the second beat. The A5 on top is what reads as too high and bright. I am ending the sweep on E5 (76) instead, giving A2 E3 A3 C#4 E4 A4 C#5 E5. The comment says the top note rings only for a beat and the rest for the bar. As I read it, the E5 should therefore be released before the F# arrives on the second beat, so the clash the old comment feared probably does not happen. I still want to confirm that in the note-off timing of whatever renders kFirstChord with kFirstRollTicks, and that the top note really gets the one-beat length rather than the bar. The array stays at eight entries, so nothing that sizes or indexes it needs to change. It remains ascending, which a roll presumably expects. I will rewrite the comment to drop the F# explanation.

Any golden or reference output for the piece, such as a rendered MIDI snapshot or event dump, will probably need regenerating, since the velocities and one pitch change. I should look for tests that hard-code 58, 64, 68 or 81 for these gestures.

A test should pin down that the opening sweep's highest pitch is 76 and that it ends before the second beat. It should check that the glissando, call chord and rolling chord come out at 42, 48 and 54. It should also assert that each stays below kFirstChordVelocity, so a later tweak cannot quietly push them back above the trumpets.